Before sending a file, the sender should make sure the link is actually quiet: both lines idle and staying idle for a while. Today it starts talking at once, so a calculator that is still busy, or a cable glitch, can garble the first packet. If both lines sit low, the sender should give up as "no answer" instead of waiting. The existing file-sender tests must still pass.

The link code already has `AwaitLines`, which polls until a caller's predicate holds and checks the clock only every `kPollsPerClockCheck` polls. That sampling is too coarse for an idle hold, which is timed from one idle reading to a later one. So I'm writing a separate wait that reads the clock on every poll. A reading of 3 starts or continues the idle stretch, and it succeeds once `kLinkIdleHold` has passed. Any other nonzero reading resets the stretch. A reading of 0 gives up at once with `LinkOutcome::NoAnswer`. I'm also pulling the give-up-and-record step into a small `GaveUp` helper, because both waits need it and it reads better inside a condition. The idle wait uses the non-patient limit, so it never hangs.

The sender tests all start from a default `Ti85Options` and tweak one or two fields, such as `skipReasons`, `rejectPackets` or `link.stopAtByte`. With an idle hold in front of every send, those defaults probably no longer fit the simulated calculator, for example in how it presents idle lines or how long the hold takes. I'll route them through one shared test configuration so that each test changes only what it is about. Still needs a look: the other places that build `SimulatedLink` options directly. New tests should pin down three things. A link must stay idle for the full hold before sending. A non-idle reading restarts the hold. Both lines low ends the send as no answer.